The extension's entry points each carry their own copy of how an engine error becomes a Python exception, and the copies have drifted. Some append " (at position i)", some do not, and only one leaves a pending Ctrl-C exception alone. The window and holiday loaders in this file have a private version of their own, plus a hand-written microseconds-to-instant split. Errors should be raised one consistent way everywhere: right class, message, position when relevant, and an interrupt's own exception preserved. The conversion should match the rest of the code.

This file has two local raise_at overloads. One formats any exception type with the text and " (at position %zu)". The other maps an engine Error to its class through exception_class and forwards to the first. add_windows and add_holidays use the Error overload when batch.add or holiday_window fails. Elsewhere, the released-call code has its own raise_failure over a Failure struct, which skips raising for ErrorKind::Interrupted when an exception is already pending. compose_calendar sets the exception directly. So the same idea exists three times, and only one copy respects Ctrl-C.

I'm moving the plain raise_at into the shared entry-point header. Next to it goes a raise_failure taking the classes, the Error, and an optional position. It keeps the interrupt check, adds the position suffix only when a position is given, and otherwise sets the plain message. In this file I delete both local overloads. The plain-type calls for NaT and the date range keep using raise_at, now from the header. The engine-error calls switch to raise_failure with the index. I chose an optional position over two functions so the released path can pass failure->position directly and the unpositioned callers simply omit it.

I'm also replacing the inline floor_div and seconds/nanosecond split in Reach::instant with instant_at(us, kNanosPerMicro). I still need to confirm that it floors negative microseconds the same way. A test should pin these down:
- a negative sub-second value maps to the same instant as before;
- an invalid window still reports its index in the message;
- the holiday out-of-range errors keep their text and type;
- an interrupted operation with a pending KeyboardInterrupt surfaces that interrupt rather than a replaced error.